When a base-class location is computed by evaluating a DWARF location expression, the resulting address loses the derived object's address width and is not checked for failure. The base address should keep the object's width, and should come out as a zero address of that width when evaluation fails. That way later member reads and pointer arithmetic behave the same as for ordinary fixed-offset bases.

Today baseClassLocation builds a DWARF program and pushes the object's address as its first step. It hands the program to SVC::Expr2ComputeDWARFaddress and wraps the raw result in a fresh DebuggeeAddress. That fresh address carries none of the attributes of the original object, width included. It is also never checked for validity, so an evaluation failure can flow onward as if it were a real location. The non-virtual path, object + baseOffset(base), probably keeps the object's width through the operator. That makes the expression path the odd one out.

I will keep the computed value in a local, then test isValid(). If it is valid, I return sameWidth(part.addr(), object). If it is not, I return zeroLike(object), so the caller still gets an address shaped like the input. I still need to confirm that those helpers exist and do what their names say. A test should compute a base through a location expression on both a 32-bit and a 64-bit object and check the resulting width. It should also check that a failing expression yields a zero address of the object's width.